Two problems in the item editor. First, opening an item and saving it without touching anything can add an entry to its password history. This happens when the stored payload holds more than one password key with different values, for example "password" and "field_password" on a server. Second, a login, payment card or identity whose title matches a template shows that template's fields next to its own inputs, but whatever is typed into them is thrown away on save. An unedited save should leave history alone, and every value the form shows should be stored and shown again.

Today `applyPayload` reads the payload a second time through `ItemPayloadFormat::read`, even though `load` has already read it once just to check that the passkey parses. It then sets `m_originalPassword` from `ItemPayloadFormat::passwordOf(payload)`. `currentPassword`, which the save compares against, works differently. For the credential type it takes the trimmed `m_fixed` password. Otherwise it walks `passwordKeys()` over `m_generic` and returns the first key present. So the two passwords come from different rules. When a payload carries several password keys with differing values, the loaded password and the current one disagree on an untouched form, and the save records a change that never happened.

The fix I want is one rule used in both places. I'll give `passwordOf` the category type, the fixed password and the generic field list. `currentPassword` will call it and trim the result. `applyPayload` will call it the same way once `m_fixed` and `m_generic` are filled, so that both sides see the same form state. I could try to make the payload-based reading match the form's order instead, but that would keep two code paths that can drift apart again. Reading from the form state is exactly what the save reads.

The second bug is in `buildDraft`. For legacy types it writes only the fixed keys. `formFields()`, though, can include a template found by the title, and values typed into those inputs live in `m_generic`. I'll set `draft.presetFields` from `formFields()` and store each of those fields' generic values too. Where a template key matches a fixed key, the fixed value already set in the fields wins, so I skip fields the content already has.

Alongside this, I'll switch `m_generic` and `ItemPayload::fields` from a list of pairs to an `ItemFieldList` with `value`, `set` and `contains`. The hand-written linear searches in `generic` and `setGeneric` then go away. The old merge looked up each payload key in the growing list, which is probably quadratic for a payload with many fields. `applyPayload` will take an already-read `ItemPayload` by value and move its parts in, so `load` reads the payload once and passes the result on. `fixedKeys` moves into `ItemPayloadFormat` because the model and the format both need the same list in the same order.

The merge has an edge case. When `m_generic` starts empty, which is the normal load, I take the payload's fields whole and then append the preset fields that are missing, as empty values. That changes the order: payload fields now come before preset-only fields. I need to check that the form builds its order from `formFields()` and does not rely on list order. When `m_generic` is not empty, for instance because the constructor seeded a generated password into the password keys, I keep the old behaviour. Preset fields are set from the payload, and other payload keys are added only if they are absent, so the seeded values survive. Callers of the old `fixedKeys` and of the old `passwordOf(payload)` signature still need a look.

Tests should load and save items that have several password keys, twice in a row, with the clock advanced between rounds. Cases should cover a server with "password" and "field_password", a bank account with every password key, and a login whose title is a template. Each round should check that `currentPassword` equals the trimmed original and that no "passwordHistory" is stored. A second test should type values into the template fields shown on a login, a new login, a payment card and an identity. It should then verify that those values are saved and come back on reload.